Filtering a saved query gives wrong results in several cases. When the query's own condition contains OR, the grid's filter is joined to it without grouping, so AND binds to only part of it and rows outside the filter show up. Queries written in lower- or mixed-case keywords are not recognised at all, and queries with GROUP BY or HAVING need the filter placed before the grouping. Keywords inside [names], quoted text or subqueries must not be taken for the query's clauses. Value suggestions for such queries should work in any letter case too.

Today `buildFilteredSql` handles a saved query by searching for the literal strings "WHERE " and "ORDER " case-sensitively. The comment there assumes saved queries are written with upper-case keywords. It then places our condition in front of the query's own condition as "(cond) And " followed by the rest of the WHERE text, and swaps the query's ORDER BY for ours when a sort is chosen. That gives the expected output for "SELECT * FROM [会員] WHERE [区分] = 1 ORDER BY [氏名]", but it breaks in several ways.

The most serious failure is precedence. The query's condition goes in unbracketed, so "[年会費] = 3000 OR [年会費] = 12000" becomes "([身長] > 180) And [年会費] = 3000 OR [年会費] = 12000". AND binds tighter than OR, so every row with fee 12000 comes back whether or not it passes the filter. The fix is to wrap the query's own condition in parentheses as well, giving "(cond) And (theirs)". This changes the expected strings in the existing test: the text before ORDER BY now ends in ")" rather than "1". The long-query test also changes. It must now end in "1,2))", and its length grows by the size of "([B] = 1) And ()".

The second failure is case. A lower-case "where" or "order by" is never found. Making `indexOf` case-insensitive is not enough, because it would match "where" in a column named [where], "order by" inside a quoted value, a WHERE or ORDER BY inside a subquery, and "Order" as part of [Orderly]. So I want one scanner that walks the statement. It skips quoted text in either quote style and [bracketed] names, tracks parenthesis depth, and accepts a keyword only at depth zero with no name character on either side. It should also accept one or more blanks between the two words of ORDER BY or GROUP BY. A doubled quote can be treated as two values side by side, which gives the same result. An unclosed quote or bracket should count as "no clause found" rather than a guess.

Third, the query's condition does not always run to ORDER BY or the end of the statement. GROUP BY, HAVING and a UNION, INTERSECT or EXCEPT can follow it. The end of the WHERE clause should be the nearest of these found after the WHERE. When the query has no WHERE at all, the filter must go in as a new "WHERE cond" before GROUP BY, HAVING or ORDER BY, and never be appended after the grouping, where it would be invalid or mean something else. Queries without any filter condition still come back unchanged, and a table still just gets its ORDER BY appended.

The suggestion planning (`planSuggestions`) probably relies on the same case-sensitive searches to borrow a query's FROM part and to detect grouped queries. It should use the new clause finder so that "from [会員] where [区分] = 1 " is borrowed with the ORDER BY dropped. A lower-case "group by" query should not open the dialog. I still need to check its code to confirm what it does today.

Tests should pin down: OR conditions bracketed; lower-case keywords kept as written in the output; our ORDER BY replacing theirs in a lower-case query; the filter placed before Group By/Having, both with and without an existing WHERE; keywords inside [where], "order by" and a subquery with its own WHERE, ORDER BY and LIMIT being ignored; and [Orderly] not being read as ORDER. For suggestions, a lower-case query should give the expected DISTINCT SQL, and a lower-case grouped query should not open the dialog.